The Splitter window (TAnalyserForm) carries its own copy of plumbing that the All dividers window is also dropping. That plumbing covers the typed-length validator, the history sorting on activation, the hide and key handling, and a program-wide global instance. The Splitter should use the same shared tool-window behaviour, with its history and stored values handled the same way. Its open step should be named like the dividers window's, prepareToOpen, so the main window can treat both tools alike.

Today the header declares public click handlers plus FormActivate and FormHide. It also overrides event, eventFilter, hideEvent and keyPressEvent, and keeps a TypedLengthLimit pointer and a sorted_ flag that records the history order from the last activation. A global AnalyserForm pointer is created at start-up. The constructor builds every control inline and swaps ComboBox1's validator for its own TypedLengthLimit. It also installs an event filter on analBtn for the mouse-move hint. The dividers form is being moved to HistoryBoxes and StoredValues from ui/tool_window.h, and this form duplicates what those probably cover.

So I construct a HistoryBoxes over ComboBox1 and hold it in history_, and add a StoredValues* stored_. The overrides, the validator class, sorted_ and the global all go. readSettings becomes prepareToOpen to match TDivForm. The handlers become private, and analBtnClick takes a Closing& so the shared window code can probably ask it to close. I split the constructor into buildControls, buildMethodGroup, buildResults, layOut and connectHandlers, then check the first method and run MethodGroupClick, as FormCreate did. The new forward declarations cover these types. The anonymous-namespace constants lose their k prefix: kMethods becomes Methods, and kME becomes MathValue.

Elsewhere, every user of the AnalyserForm global and of readSettings needs a look, probably in the main window and start-up code. I also need to confirm that the shared history or the number box still enforces the per-method typing limit that MethodGroupClick sets, because the validator that did it is gone. Tests should check that typing past a method's limit is refused while text set by the program may be longer. They should also check that prepareToOpen fails without showing the window when the ME read fails, and that the analyse button still shows its hint on mouse move.